When a new app configuration downloads, the main thread stalls. The body is parsed there, the observers with lists (the news feed's feeds and the other-titles list) build their entries from it there, and the configuration being replaced is freed there as well. A 1 MiB download can grow to about 30 MB in memory, so this shows up as a visible hitch. All of that work should happen off the main thread, and the main thread should only install the finished result. Code that walks the configuration while calling out to providers must still see a configuration that stays valid throughout.

Today `downloadFinished` checks that the download finished without failing and has a body, then calls `parseConfiguration` on the main thread. That function runs `platform::parsePlist`, logs and substitutes an empty value on refusal, and moves the result into `configurationDownloaded`. There it is checked for being a dictionary and kept in `std::optional<platform::PlistValue> _appConfig`. The observers are then notified, and the news feed and more-games manager probably walk the tree again to build their lists. Every step runs on the main thread, including the destruction of the old optional value. That is where the stall comes from.

I want to turn the download into a plain value object that any thread can make, then hand it to the main thread in one step. `Reading` holds the tree, the refusal text, the news-feed listing, the more-games listing, and the set of picture names. I'll add two static `read` overloads, one for bytes and one for an already parsed value, so that `parseConfiguration` and `configurationDownloaded` share the same path. The main thread calls `take`. It installs the dictionary, drops downloaded pictures the new configuration no longer names, and notifies the observers. The listings get their own `fromConfiguration` and `addPictureNames`, so the observers read finished data instead of rebuilding it. The forward declarations in this header keep it free of those two headers.

I considered guarding the one tree with a mutex and parsing into it in place. That puts readers on the main thread behind a lock held for the whole parse, and it still frees the old tree on whichever thread swaps it. Instead, `_appConfig` becomes a `shared_ptr<const PlistValue>`, so swapping is a pointer move, and the old tree can be released on the `SerialQueue` named "appconfig". The shared pointer also lets me drop the copy the interstitial makes of the campaign list. `heldAppConfig` gives that walk its own reference, so a configuration taken during a provider callback cannot pull the tree out from under it. `appConfig()` keeps its raw-pointer form for the short reads.

Lifetime needs care. A reading posted back to the main thread holds `this`, so it also captures a `weak_ptr` to `_alive` and does nothing if the lock fails. `_reader` is declared last so that it is destroyed first, while the other members still exist. Settings come from the main thread's environment, so the `OWN_STORE_ID` setting is read before posting and passed in rather than read on the worker thread. Behaviour on bad input must stay as it is: anything that is not a property-list dictionary keeps the present configuration and tells nobody. Unparseable bytes carry their reason in `refusal`, which `take` should log. The more-games reader now records ignored image and trailer names in the entry rather than logging while it reads, so logging can happen on the main thread.

Other code will need a look. The observers' `appConfigurationChanged` handlers should read `newsfeedListing()` and `moreGamesListing()` instead of parsing `appConfig()`. Any other caller that keeps `appConfig()` across a call out of the service should switch to `heldAppConfig()`.

Tests should check that `read` of a non-dictionary yields a null config and that `take` of it leaves the old configuration in place without notifying anyone. Unparseable bytes should produce a non-empty refusal. A dictionary should give listings whose picture names cover the SD and HD images, and entries whose path contains the own store ID should be skipped. A download finishing after the service is destroyed must not call `take`. A walk holding `heldAppConfig()` must stay valid across a `take`.